When the spectrum handed to the `lines` command has intensities that are all zero or not numbers, the search currently goes ahead. It either prints an empty list or fails in some unclear way. The command should instead report that the spectrum cannot be searched and exit with an input-error status, so users see why no lines appear.

In RunLines I build a CSpectrum from the parsed wavelengths and intensities, set whether it is an emission spectrum, and call FindSpectralLines right away. Nothing checks whether the intensities give the fit anything to work with. A flat-zero or all-NaN file goes straight into the search, and the header line plus an empty list comes out as if the file were fine. CSpectralLine::FitScale already computes the scale the fit uses from the intensities and the emission flag. A scale of exactly 0.0 means there is nothing to fit, so I reuse it as the test instead of writing a separate scan for zeros and NaNs that could drift from what the fit does.

On a zero scale I write a message naming vFiles[0] to oErr and return kExitInput, before the header is printed. The session's FindSpectralLines needs the same refusal with the same wording, so the CLI and the GUI stay consistent. A CLI test should feed a file whose intensities are all zero, for example four samples, and expect status 1 and "cannot be searched" on stderr. The existing three-sample case must still exit 0.